Opening a help file can freeze the converter. A very large file is read whole, and a topic whose lists, tables or blocks nest deeply can stall the viewer for a long time. Parsing many topics also seems to grow much slower than it should. Loading should turn away oversized files and over-nested topics with a clear error that names the topic, and parse large files in reasonable time. Separately, the index and keyword search list topic titles only. Authors should be able to give a topic a `keywords` attribute, a semicolon-separated list, and have those words appear in the index and search results too.

Today `HelpFile::load` checks that the path exists and is not a folder, opens it with QFile and reads all of it, with no limit on size. `parse` then runs a chain of regular expressions. A lazy dot-all pattern strips comments. Another lazy pattern with a backreference-style tag finds the title and style. Opening and closing section patterns walk the topics, and `attribute` builds a fresh case-insensitive expression for every attribute it looks up. Each new topic is also checked with `help.topic(context)`, which is probably a linear search, so the duplicate check alone makes parsing quadratic in the number of sections. Nothing looks at what a topic's body contains before the viewer lays it out.

I replace the regex scanning with plain case-insensitive `indexOf` searches, which are simpler to reason about and linear. Comments are copied around: text up to `<!--` is kept and the scan resumes after `-->`. An unterminated comment drops everything after it, where the old lazy pattern found no match and left it in place. `elementText` becomes find-open, find-`>`, find-close. Sections work the same way. A `<section` with no `>` ends parsing. A section with no closing tag runs to the end of the text, as before. All of a tag's attributes are collected in one pass into a map keyed by lower-case name, with entities decoded. The duplicate check moves to a map of seen contexts, so the first topic of a number still wins but the check costs a lookup instead of a scan. Reading goes through the shared regular-file reader with a byte cap. That gives one place for the not-found and not-a-file errors and also refuses an oversized file before anything is decoded.

For nesting, the viewer's text layout slows steeply as blocks nest, and tables are worst. Changing the viewer will not cure this, so the help file refuses such a topic at load time. I count opening and closing tags of div, table, ul, ol, dl and blockquote in the body, tracking overall depth and table depth separately. Stray closing tags clamp the count at zero rather than going negative. Crossing either limit raises with a message that names the topic's context and says whether tables or blocks went too deep. It is a counting heuristic, not a parser: tags inside attribute values or unclosed tags can skew it, and that is acceptable here.

Keywords come from a `keywords` attribute, split on semicolons and trimmed, with empty pieces skipped. `indexPage` now builds (text, context) entries from each title and each keyword, filters them by the search word, and sorts them case-insensitively. It then removes adjacent exact duplicates, so a keyword that repeats the title shows once. Duplicates that differ only in case, or that end up apart after the sort, are kept. The link helper now takes the text and the context instead of a topic. The headings and the empty-result text change to speak of index entries rather than titles. The contents list still shows titles only.

Other pieces move with this: `HelpTopic` needs a keywords list, the file and nesting limits need to be defined somewhere shared, and the viewer's link handling and resource loading, which are being tightened alongside, still need a look to confirm they agree with the pages this file produces.

Tests should pin down several things. A file over the byte cap is refused. An unterminated comment hides the rest of the file. A section without a closing tag takes the rest of the text. Upper-case attribute names and entity-encoded titles parse. The first of two topics with the same id wins. Keywords appear in the index and in keyword searches, and each pair shows once. A topic nested one level past either limit raises with the expected message, while one at the limit loads. A file with many sections also parses quickly.